Building the plain JSON text for a result's table does more work than it should. Appending each run of characters can go through a slower generic path. The buffer the text is written into is reused per thread instead of per environment. Output must stay byte-for-byte identical.

Right now `AppendInteger` passes two `char*` and `JsonTextBuilder::Quoted` passes two `const char*` to `std::string::append`. That picks the iterator-range template overload, not the pointer-and-count one. In some standard libraries that overload probably goes through a generic replace, which may first copy the range into a temporary string. That is wasted work on a path that runs once per value. I will pass a length instead: `written.ptr - digits`, `p - run` and `end - run`, each cast to `size_t`. Each of these differences is never negative, because `run` only moves forward to `p + 1` and `p` never passes `end`. Zero-length runs, such as an escape at the very start or two escapes in a row, simply append nothing.

Separately, `ParseResult` keeps a `thread_local` buffer. I will move it into the environment's `ProxyClassCache`. When there is no cache, a local empty string is used. Tests should pin the exact output for an empty string, text with no escapes, escapes at the start, at the end and back to back, `\u` escapes, and the extreme integer values.